Several places turn a form caption into a name for running text, a table column or a printed sheet, and each one strips the trailing colon its own way. The results should come out identical everywhere, and any later fix should need to be made only once.

In this file `nameOf` trims a caption, chops every trailing ':' and trims again. `captionOf` runs it on the register or coil label in the chosen language. The same loop is copied into the monitor's `columnName`, the transfer window's `fieldName`, the parameter file's `take` and the sheet's `withoutColon`. Nothing is wrong with any one of these copies. The risk is that they drift apart, for example if one stops trimming or handles a lone ':' differently, and then the name in a message no longer matches the column or the sheet row.

I am putting one `captionName` in `params`, next to the register map, because every caller already depends on that module. It keeps the trim-chop-trim order, so captions like "Foo :" or "Bar::" become "Foo" and "Bar", and a bare ":" becomes empty. Here I drop `nameOf` and call `captionName` directly. Each of the other copies has to switch over too, and the parameter file needs the register-map include. A test should pin the result for those three inputs.